INI files saved with bare carriage-return line endings are not read correctly. Settings separated only by CR run together as one line, so later keys are silently ignored. Every common line ending (LF, CR LF, lone CR, even mixed in one file) should separate settings.

READINIFILE reads the file one line at a time. It passes each whole line to CLEANINISTR and calls ApplyIniSetting only if that succeeds. The line reader probably breaks only on LF, so a CR is left inside the text. With CR LF endings that trailing CR is harmless, but a file that uses lone CRs arrives as one long line. Only its first key can come out of CLEANINISTR, and the other settings are lost. I could swap in a different line reader, but the read loop and its error handling already work. So I split each line that comes back on every '\r' and send each piece through CLEANINISTR and ApplyIniSetting in turn.

A CR LF line then gives the real text plus an empty piece after the CR. Back-to-back CRs also give empty pieces. I still need to confirm that CLEANINISTR rejects an empty string rather than applying something. A test should mix LF, CR LF and lone CR in one file and end on a last setting such as EOL=1 with no line ending. It should then check that PortStr, ApndTime, UserStr4, UserStr5 and EolStr are all set.